When a click on a field makes the window losing focus show a modal box, for example a wrong-password message, the box's loop takes the mouse release. The clicked control still grabs the mouse capture and keeps it, so the form stops responding properly to clicks and typing. A press whose release has already gone should leave no capture behind.

In TControl::MouseMessage, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, a control with csCaptureMouse always calls capture(true). By then the window's own press handling has already run. If that handling moves focus, and the control losing focus refuses it or runs a modal box, the box's loop takes the release. Our control never gets WM_LBUTTONUP, so the capture is never let go. Releasing it later is not an option, because no message ever arrives to do that. The simplest fix is to check whether the button is still held when we are about to capture, using GetKeyState(VK_LBUTTON) < 0, and to capture only then. csClicked and csLButtonDown are still set exactly as before.

This check only works if the key state records a release that was dropped while the window was disabled. So the message queue has to update the button state for dropped input too. The edit window procedure needs the same guard on its own SetCapture and tracking. A desktop test should check that the button reads as held while the press is handled and as up after the swallowed release. A form test should then go through leaving the wrong password by Enter or by click, and coming back by Shift+Tab or by click.